In the statistics browser, "Сервис → Настройка таблицы" (N9) is greyed out unless the host supplies its own column-settings opener, so users usually cannot choose which columns the grids show. The browser should offer its own column list for the grid that currently has focus, either the movement grid or the case grid. The user's choices should be saved to that grid's section of the settings file, so hidden columns persist.

Today the N9 action calls m_openers.columnSettings directly and is enabled only when that std::function is set. Without a host-supplied opener, the command is dead. I want the action always enabled and routed through a new private Tstatfrm::columnSettings(). If an opener is provided, it still takes precedence, so existing integrations keep their behaviour. Otherwise I pick the dataset behind the active grid: m_statmov when state().ActiveGrid is m_movementGrid, and m_statquery otherwise. I open a StatColumnsDialog on it, and if the dialog is accepted I store the result into settingsIni(). Building the list from the dataset itself, not a fixed field list, keeps the captions and the per-dataset ini section in line with what is actually displayed. I also update the header comment on StatFormOpeners to say that an empty opener now means the browser's own list.

The test should open the movement view (N5) with statmov/MESL preset to "0", then check the dialog. MESL starts unchecked, the list begins with the display captions "Профиль", "МЭС", "Проф.", "Начало", and VID_HMP does not appear. After I uncheck UKMP, re-check MESL and store, the ini should hold UKMP=0 under statmov, drop the MESL key, and leave the statquery section untouched.